When the program cannot return to its working directory after temporarily switching into another one, the error only names "." and gets swallowed along with ordinary read errors in the database report. Losing the working directory invalidates every relative path. The failure should name the real directory and stop the run instead of being printed as a minor read problem.

Right now run_in_process_directory opens "." as an O_PATH descriptor, switches into dir_fd, runs the body, and fchdirs back through that descriptor. If the return fails, it calls throw_file_error with "." as the path. That is useless in a message, because by then "." is the wrong place. It is also an ordinary FileError, so callers like print_database treat it like any other std::exception and print "Okuma hatası" and carry on, even though every relative path after that point is wrong. I'll record the absolute path with current_directory() before leaving, falling back to "." if that throws FileError. The name only appears in the message, and the descriptor is still how we get back, so a failed lookup must not block the switch. I'll then throw a distinct WorkingDirectoryLost type. That type still needs defining, probably in fs.hpp or next to FileError.

A distinct type lets print_database rethrow it ahead of its generic std::exception catch. I need to check the other broad catches that could sit around this call. A test should force the fchdir back to fail and check that the exception is WorkingDirectoryLost and that it goes through print_database instead of becoming a printed line.